An editor window whose saved geometry is narrow and sits against the right edge of the screen widens when it opens so that its tool bar fits. It then hangs off the right side of the screen. After widening it should stay fully inside the desktop work area, as the main window already does.

Today only `TC_FORM_Haupt::allesZeigen` pulls a window back after enlarging it. It resizes, builds the outer size as `neu + zugabe`, and clamps the top-left corner against `bereich` on the right and bottom edges. It uses `std::max` so the left or top edge never goes past the area's start. The editor probably widens for its tool bar somewhere without any such check. That is why a frame stored 300 wide, flush with the right edge, ends up partly off screen.

Instead of copying that block into the editor, I move it into the frame helpers as `imArbeitsbereichHalten(fenster, bereich)` and call it from both windows. It works from the window's current `frameGeometry()` rather than a precomputed `zugabe`. That needs care: `right()` is inclusive, so the new x is `bereich.right() + 1 - width`. The window only moves if the position actually changes. A window wider than the area keeps its left edge at `bereich.left()`. I should still check that `frameGeometry()` already reflects the new size right after `resize`, and how this interacts with the deferred `Rahmennachtrag` when the frame is not known yet. The test stores such a narrow editor at the right edge, opens it via `C_MItem_bearbeiten`, and processes events. It then asserts the frame is wider than 300 and contained in `bereich`.